In the path dialog, the captions above the directory list and the drive combo box are laid out 12 pixels tall. When the font makes a caption taller than that, the caption overlaps the widget below it. Each list should always start below its caption so both stay readable.

The dialog's constructor positions every control through the design helper, using fixed design coordinates: Label3, for example, sits at 4, 256 with a height of 12. Once design.apply() runs, the code measures childrenRect() and fixes the dialog size to the larger of the scaled design size and the area the children actually cover. Captions such as Label1 and Label2 can probably grow beyond their 12-pixel design height under larger fonts or scaling. When that happens, the tops of DirectoryListBox1 and DriveComboBox1 still sit at their design positions, so the caption runs over them.

After apply(), I check each caption/list pair. If the list's top y is less than or equal to the caption's geometry().bottom(), I move the list down to bottom() + 1 and leave its x unchanged. Because the check runs before childrenRect(), the existing expandedTo logic grows the dialog to fit the shifted widgets. I only shift, and never pull a list up, so the normal design layout stays exactly as it is. A test should use a tall caption font and assert that each list's y is greater than its caption's bottom and that the dialog still contains the list.